When window creation fails after the window procedure has already bound a window-owned WindowBase (for example, WM_CREATE returns -1), the object frees itself on WM_NCDESTROY. The caller sees a null handle and frees it again. After a failed creation, the object should stay the caller's to free.

Today CreateBound only forwards to CreateWindowExW with the object as the creation parameter. If the procedure binds the object on WM_NCCREATE and creation is then refused, Windows still delivers WM_NCDESTROY. An object with Lifetime::OwnedByWindow deletes itself there. CreateBound then returns null, and the caller, reasonably, deletes the object a second time. Deletion already goes through the busy counter: while busy_ is nonzero, the delete is only marked in deletePending_. So I raise busy_ around the CreateWindowExW call. That turns any teardown during creation into a pending delete rather than an immediate one. On success I drop busy_ and leave the flag as it is. On failure I restore deletePending_ to its value from before the call, so the failed creation leaves no delete behind. I restore the earlier value rather than clearing the flag, which keeps any delete that was already pending before CreateBound was called.

The header comment should say that a failed creation leaves the object with its caller, even when it owns its window. A test should use a window that refuses WM_CREATE and check four things: Make returns null, the object still sees its window go, the object is not destroyed, and DeletePending is false. It should then check that the caller's own delete destroys the object exactly once.